The tests that open account files still judge the outcome by raw error numbers. They use 3078 for a missing table and 3049 for foreign objects, a -1 sentinel that means "any error", and 0 that means "opened". Now that store errors carry a kind instead of a number, these tests should state the exact kind each bad file raises, such as an unrecognized format, a missing table, foreign objects or a refused file. They should also state when a file opens. Today a case marked "any error" passes whatever goes wrong, so a wrong refusal can slip through unnoticed.

The data-driven opening test keeps an int column named "error". Each row puts one of three things there: -1 for "any error", 0 for "opens", or a bare number. The bare numbers are 3078 for the dropped Accounts table and 3049 for foreign objects. The check reads error == 0 ? raised == 0 : raised != 0 && (error == -1 || raised == error). So the text file, the other password and the UTF-8 text rows pass on any failure at all. The FIFO test compares against ErrorNumber::FileRefused through RaisedErrorNumber.

The shared helper is moving from error.Number() to error.Kind(). It becomes RaisedError, which returns std::optional<StoreErrorKind>. Code that raises now uses StoreErrorKind names such as EngineFailed and ForeignObjects. Once that happens, the int column no longer fits the data and the numeric codes are stale. Rather than map kinds back to numbers, I want the column itself to hold the optional kind. I'll add a file-level alias, Raised, for what opening a file raises, empty when it opens. The data then reads as plain names: opens, unrecognized, foreign, and StoreErrorKind::TableNotFound for the missing table.

With the column typed this way, the three-way condition collapses to QCOMPARE(raised, error). Every row then names one exact outcome, and the "any" sentinel goes away. That is the point of the change. The text file, the wrong password and UTF-8 text each must raise UnrecognizedFormat specifically. A regression that reports them as, say, an engine failure would now fail the test. I should check that the opening code really classifies all three as UnrecognizedFormat. If one of them comes out differently, the row needs the right kind, not a loosened check.

The follow-up check, that a file which opened used the page key, becomes QVERIFY(raised || opened->OpenedWithPageKey()). It relies on the optional's truth value, which keeps the same meaning as raised != 0 did. The FIFO branch switches to RaisedError and compares against StoreErrorKind::FileRefused. QCOMPARE on optionals of an enum probably needs a way to print the values on failure. I should confirm the test build handles this, or that a QTest::toString overload exists. std::optional<StoreErrorKind> used as a QTest column type may also need metatype registration. Qt 6 usually registers such types automatically, but it's worth a compile check.

Other suites move the same way. The crypt test compares against StoreErrorKind::InvalidArgument. The AppendString test's expected strings change from "error 5" to "invalid", with "error" for any other kind. The form test replaces vb* ints with MsgBoxAnswer. Those edits live in their own files. In this file, only the helper name and the kind names have to line up. I also need to check that UnrecognizedFormat and TableNotFound exist in StoreErrorKind with those spellings.

What the test must pin down is the exact outcome per row: opens (empty) for the first versions' accounts index, TableNotFound for the dropped Accounts table, and ForeignObjects for triggers, other tables, rewritten indexes and virtual tables. UnrecognizedFormat covers the text file, the other password and UTF-8 text. It must also keep pinning down that the file's bytes stay unchanged either way, and that a refused FIFO write leaves the victim file reading "kept".